The literal-set rewriter accepts patterns that expand into many long literals sharing one leading byte, such as "a{1,127}b" or the classic Roman-numeral regex under case-insensitive matching. At a single text position the matcher then compares thousands of bytes, far beyond what the per-position loop is meant to take, so matching becomes much slower than the regex it replaces. Such patterns should be refused so they stay on the normal engine. Smaller sets just under the budget must still be rewritten, with or without case folding.

The rewriter already refuses some costly shapes. The existing tests reject seven alternatives after a rare byte and four literals listed under nearly every byte, since that means four tries per byte of text. Nothing yet limits the total length of the literals that share one first byte. Each literal is listed under its first byte, and the matcher probably walks that whole list at a position. So "a{1,n}b" puts n literals of 2 to n + 1 bytes under 'a', which sums to 8,127 bytes for n = 126 and 8,255 for n = 127. The loop is meant to handle up to 8,192, so 126 should pass and 127 should be refused.

I want the sum taken per first byte and checked against the 8,192 budget, rather than capping the literal count, because a count cap would either turn away many short sets or let a few very long ones through. The sum has to come from the set as it is before spelling, and it has to give the same answer as the set after spelling. Under case folding each literal is listed under both 'a' and 'A', so each byte's list keeps the same length, and the icase boundary should fall at the same n. Empty alternatives in front, as in "(?:|\b)", mean the first byte comes from further on and each one doubles the literals. That gives n*n + 3n bytes, 8,188 at n = 89 and 8,370 at 90.

The tests should pin both sides of each boundary, plain and icase. They should also include a realistic refusal: the Roman-numeral pattern under icase, with 5,000 literals and 4,000 of them under 'm' and 'M'. Its two-group version should still be accepted.